When the console clears a row and prints the same text into it again, the host should be handed that row again: it is a new showing, not a repeat. Today this only works if the clear and the reprint fall between the same two retraces. If a retrace comes between blanking the row and writing it back, the row is treated as unchanged and the host never sees the second showing, so the sequence it records is missing a line. A clear should count until the host is next handed that row, whatever retraces happen in between.

Today `ConsoleRows` keeps `cleared` (blanks took text off the row) and `reprinted` (the teletype wrote into the row after that) as per-retrace state. `ConsoleScreenShown` zeroes both, along with `printed`, on every retrace, on the early-return path as well as the normal one. At the end of `ConsoleScreenShown`, a row is added to `pending` as "again" only when some row in `fresh & c.printed` exists and the row has `reprinted` set and shown text. So the clear and the reprint both have to happen inside one retrace window. A program that blanks a line, lets a frame go by, and then prints the same text back loses the `cleared` bit at that retrace. The reprint then looks like the old text, and `pending` does not pick the row up.

The fix is to tie `cleared` and `reprinted` to the host handoff, not to the retrace. `ConsoleScreenShown` should reset only `printed`. `Handed` should drop both bits for each row it gives the host, in the same loop that stores `handed`. That matches how `fresh` and `ended` already work, since they also live "since the host was handed it". The comment on `cleared` in the struct and the comment above the "again" computation need to say this too. The "again" test itself stays the same: it still needs something printed since the last retrace, so a reprint that straddles a retrace is caught at the first retrace after it.

`ConsoleCellsWillChange` needs a closer look. It sets `c.cleared` inside the cell loop, before it calls `WillLose`. With a short-lived bit that ordering hardly mattered. Now that the bit lasts across retraces, `WillLose` could see the clear that is happening right now as if it were an earlier one, if it reads `cleared`, which I still need to check. So I will collect the bits in a local `clearing` mask and OR it into `c.cleared` only after `WillLose` has run. That way `WillLose` sees only what came before this write.

Tests should cover three cases. First, a row cleared, then a retrace, then the same text printed again, followed by another retrace: the host gets the row a second time. Second, a row handed to the host between the clear and the reprint does not count as "again". Third, clear and reprint inside one retrace still work as before. The sequence checker in the tests also gets a small cleanup, iterating `shown_` by pair instead of with a structured binding whose `id` was never used.